The Zip64 extra-field reader tracks its place with a moving pointer and a shrinking "bytes left" count, which makes its bounds hard to check. Rewrite it so each read offset and its limit are plain to see, with identical results.

Today ReadZip64Extra clamps the block to `left`, the smaller of the claimed length and what the buffer still holds. It then walks a `field` pointer forward while lowering a `left` count. Each requested 64-bit value needs at least 8 bytes left, and the disk number needs 4. To confirm that no read goes past the buffer, I have to follow two values that change together. I would rather keep one running total, `used`, and compare it against `held`. Every read then takes its address from the fixed block start, `p + at + 4`, plus an offset, so the bound and the address can be checked in one place. I also return early when `disk` is null, which leaves less nesting. The clamp on `held` stays as it is. I am not adding checks on `at` here; those probably live earlier in the loop.

Behavior must not change. Skipped (null) outputs use no bytes. A value fails only when `used` would go past `held`, and the disk number fails when `used + 4 > held`. `used` is at most 24, so the arithmetic cannot overflow. Tests should cover these cases:
- a block exactly long enough, and one that is one byte short, for each combination of requested fields;
- a block whose claimed length is longer than the buffer;
- a disk number with exactly 4 bytes remaining.